Several source files have lines longer than the project's formatting column limit, and some include lists are out of order. This makes reviews and side-by-side diffs harder to read. Wrap the overlong lines and sort the includes, with no change in behaviour.

In this file, two lines run past the width the rest of the code base seems to aim for. One is the GuestArticleList constructor signature with its member-initialiser list. The other is the single-line ternary in current(), which returns a pointer into m_rows when m_current is between 0 and the row count, and nullptr otherwise. The same problem shows up elsewhere: wide constructor and run signatures in TNewGuestForm, long m_db.run and m_ui calls in TVorFuerModul, and includes that are not alphabetical. The constructor is moved so its initialiser list sits on its own line. The ternary is split so the condition, the true branch and the false branch each get a line. Nothing about the logic changes.

I am not hand-tuning lines one at a time. I am matching what a consistent formatter run gives, because that also sorts the include blocks and collapses the empty LineCatalogue constructor body. Editing by hand would drift from that next time. Since this is layout only, no new tests are needed. The existing build and tests passing unchanged is the check that semantics are preserved. The remaining files probably still need a pass under the same settings.